The report's "library's share" row for send round trips gives only the p50 ratio, with no goal and no pass/fail verdict. It should judge the library's overhead over a bare client against a goal, and the p99 tail should be covered the same way.

Right now add_send_rows ends with one row that compares send_latency.p50_us to server_latency.p50_us, the bare client against the same in-process server. It prints the ratio, but the goal column holds "-" and the verdict is Met::NotApplicable. So the report never says whether the library's added cost is acceptable, and it says nothing about the library's share of the tail. I want two rows built the same way, so I'll write a small lambda, share_row. It takes the figure name, the library and bare latencies, and a goal ratio, and it fills in the duration columns, the ratio, a "<= Nx" goal made with format_number, and a verdict.

The goals are 1.15x for p50 and 2.0x for p99. p99 gets the looser goal because tails are noisier. A row passes only when library_us <= goal_ratio * bare_us and send_failures is zero. If any send failed, the latencies are suspect and must not count as met. The existing floor rows above stay as they are. A check should confirm both rows appear, that a failed send forces Met::No, and that a ratio exactly at the goal counts as met.